Each time the sensors panel refreshes, a temperature row in its temperatures card is destroyed and built again, even when only the readings changed. The row should show new average and maximum values in place, keeping the same widgets, so live updates don't flicker or churn.

Today TemperatureRow builds everything in its constructor. It creates the TemperatureBar and a rich-text QLabel for "avg / max", and it keeps pointers to neither. The only way to show a new reading is to throw the row away and make another. The sensors panel is moving toward comparing summaries and updating parts in place; the legend is getting a setValues, for example. So the row needs the same ability. I will keep the bar and the values label as members. I will also keep the Appearance, because the separator colours are computed from it. The text-building code moves into a public setValues(average, maximum, unit), and the constructor calls it, so both paths produce the same markup and the same accessible name.

TemperatureBar gets its own setValues. It returns early when nothing changed and otherwise calls update(). The header now stores these pointers, so it needs forward declarations of QLabel and TemperatureBar. A test should check two things. First, after setValues the label's accessible name equals valuesText for the new numbers, including a change of unit. Second, a repeated call with the same values changes nothing.